A silent run (the -s option) should not map Qt or the status-window library at all, even when a display is available. Qt and that window library should be loaded only when a run actually opens a window. Today this is not guaranteed and nothing checks it, so headless batch runs can carry Qt's startup cost and its dependencies without any need.

The engine tests already cover a windowed run under the offscreen platform and check that OUTFIL3 ends with " Calculation finished normally". Nothing checks which shared libraries a run maps. The need is for the window code to live in libvorcalc_statuswin.so beside the program, opened only when a window is wanted, so that Qt arrives only with it. The linking and lazy opening happen in other files, and those still need a look. What this test has to pin down is the observable result. Reading ldd output or link metadata would only show what the binary could load. Running with LD_DEBUG=files shows what the dynamic loader actually maps, both at startup and on a later open, and it writes that list to standard error, which the harness saves as stderr.txt.

Each run copies the cycle-only example, expects a zero exit and normal completion, and then removes INFILE1–3 so the next run starts clean. For the silent run I give QT_QPA_PLATFORM=offscreen, so that a usable display can't be the reason nothing loads. I first assert that "file=" appears at all, because without it an empty log would pass trivially. Then I assert that neither "Qt6" nor "statuswin" appears. For the windowed run I expect the full path to the window library and libQt6Widgets.